Several places that hand work to a helper agent each write their own loop: start the agent, then sleep a little and check again until it owns its name or time runs out. The loops have drifted apart in their constants and in how they treat a failed start, and the same pattern is likely to be needed elsewhere. I want one way for a cooperative task to wait, with a time limit, until some condition holds, and to learn whether it held. The agent callers should use it. Tests should pin its behaviour and timing.

Today the spoken run, the distribution order and the download hand-over each call IsAgentRunning, start the agent with LaunchAgent, then loop over TaskSleep in steps of 6 ticks until the agent owns its name or a limit passes. Each keeps its own kAgentStartTicks or converterStartTicks. The download loop turns a timeout into kDownloadAgentMissingErr inside the loop, while the other two check again after it. That is three copies of one idea, with small differences that nobody chose on purpose. I want a general awaiter in the tasks layer: it polls a std::function<bool()> on a timer every pollTicks ticks (at least 1) and stops after timeoutTicks. On top of it sits AwaitAgentRunning, next to LaunchAgent, which sets the timeout to 0 when the launch fails.

I'm writing this as an awaiter rather than a helper coroutine that loops over TaskSleep. A plain awaiter only needs a single-shot timer and PostResume, and it lives in the waiting task's frame. Awaiting one task from another would probably need more machinery than WorkerTask has now. The edge cases: the awaiter does not suspend at all when there is no event loop, when the timeout is 0, or when the condition already holds. await_resume checks the condition again, so the answer is what holds at the moment the wait ends, not a flag saved earlier.

The test drives TaskWaitUntil from a small WorkerTask that stores the result in an optional, with a poll of 1 tick. It covers four cases: a condition that holds at once, one that holds after about 100 ms, one that never holds with 12 ticks, and one that never holds with no time to wait. Each case checks the answer and a generous upper bound on the time taken. For the case that never holds and has time to wait, it also checks that about 180 ms passed, since 12 ticks is about 200 ms and timers may fire a little early. The file's header comment and includes (functional, optional) need updating to match.